When the help page exists but the desktop has no browser, pressing F1 does nothing visible, because the document opener fails silently. The user should see a warning that the help file could not be shown, and F1 must still return at once.

Today OpenHelpPage checks that the page exists and then hands it to OpenDocument, a fire-and-forget start. If xdg-open ends with an error such as "no method available", nobody learns of it. I can't simply wait for the opener, because a desktop opener may run as long as the browser it started, and that would freeze the UI. Starting it detached, the way the code already does, loses the exit code. So I want a detached start whose end is still reported through a readable descriptor. The middle process waits for the program and writes its code into a pipe. On our side, a QSocketNotifier on that descriptor calls PlatformCollectWatched, which reads the code and reaps the middle process.

The start itself can fail, for example when xdg-open is missing. In that case the same warning shows right away. The notifier must disable itself and be deleted later so it fires only once. The middle process has to ignore SIGPIPE, since we may be gone by the time it writes. I also need OpenDocumentWatched beside OpenDocument. A test should put a fake xdg-open on PATH that blocks on a fifo and then exits nonzero. It should check that F1 returns with no new box while the fake runs, and that the warning text and icon appear once the fifo is released.